The stereo pair loop in run_pairs is a hot path in audio decoding, and it runs slower than it should. Each round reads and writes the stretch's bit reader through `x`, and on a table-block symbol it writes several stretch fields from the middle of the loop. Because of this the compiler probably cannot keep the reader state, the buffer pointer and the output position in registers across iterations. The loop should run only on local state and hand its results back to the stretch once, after it ends. The bytes decoded, the counts, the reader position and the table-block reporting must come out exactly as they do now.

Today the loop counts `round` up to `rounds` and writes `out[2 * round]` and `out[2 * round + 1]`. It decodes through `x.buf` and `x.reader`, which are members of the stretch reached by reference, and `reader_decode` also takes `x.reader`. When either channel hits SYMBOL_AUDIO_TABLES it sets `x.table_block` and `x.channel` inside the loop. For channel 1 it also sets `bytes_a = 1`, because channel 0's byte for that round is already written. Since the loop stores through `x` and through the output pointer, the compiler most likely assumes those stores may alias, so it reloads and spills the reader on every symbol. That memory traffic is what I want gone.

My plan is to copy `x.reader` into a local BitReader and `x.buf` into a local const pointer. I will walk a pointer `at` from `out` to `out_end = out + 2 * rounds` in steps of two. The exit reason goes into a small local, `table_channel`, where 0 or 1 names the channel and 2 means none, so nothing in the stretch is written until the loop is over. After the loop I store the reader back and compute `round` as half of `at - out`. That is exact, because `at` moves only in steps of two and both breaks happen before the step. If there was a table block I set `x.table_block` and `x.channel` and add `table_channel` to `bytes_a`. This replaces the old `bytes_a = 1` for channel 1 and adds nothing for channel 0. I am not just marking pointers restrict, because the writes to `x` inside the loop would still be there. Keeping the table-block case out of the loop keeps the common path tight.

The edge cases are `rounds == 0`, where the loop never runs and the reader comes back unchanged, and a break on channel 0 versus channel 1 in the first round. A test should feed stereo streams with a table block at each position and check the output bytes, `a.count`, `b.count`, `x.done`, `x.channel` and the final reader position against the current behaviour. I should also check that `decode_audio_symbol` accepts a local reader by reference the same way it accepts `x.reader`.